When a commit of the frequency-output supervisor fails, the chip may be left only partly programmed, yet the supervisor keeps its earlier record of what is committed. A later commit of the same values can then skip stopping a run that is in progress. After a failed commit, no commit should count as held.

In onControl, once runStep succeeds, a commit or uncommit with a non-fatal status sets _committed to values() and sets _holdsCommit to whether the code was kPlainCommit. A fatal commit changes nothing, so _holdsCommit and _committed still describe the previous commit. Probably the commit path compares these to decide whether a running output has to be stopped before reprogramming. After a failed commit the chip may hold neither the old values nor the new ones, so trusting the old record is wrong.

The fix is that any commit, whether it succeeds or fails, sets _holdsCommit to whether the status is non-fatal. _committed changes only when the commit succeeds. An uncommit clears _holdsCommit only when it succeeds, so a failed uncommit keeps the record. This matches the other primitives, which keep their record when a step fails so that cleanup still sees it. I leave _committed alone on failure, because _holdsCommit being false already forces the stop. Tests should cover three cases. After a failed commit, committing identical values stops a run first. After a successful commit, repeating the same values behaves as it does now. After a failed uncommit, the commit is still held.